Screen readers currently announce the wrapper frames around each control as separate elements, so users hear noise and move through extra stops before reaching the actual button, gauge or chart. The layout containers should be passed over, and only the real controls should be presented.

Right now place_on_grid only adds the wrapper QFrame to the master's QGridLayout with the sticky alignment. It does nothing about accessibility, so the frame keeps its default role and is exposed as a distinct element wrapped around the control it lays out. Every element placed through this path gets that extra layer. I'll give the frame the Client role through the shared set_accessible_role helper from element_accessibility.h. Doing it inside place_on_grid covers every element in one place and saves each constructor from repeating it.

Some frames never go through place_on_grid. The white frame in window_layout and the inner ring of the vertical level indicator need the same call. The indicator widget and the line graph canvas should be marked as Chart. The canvas also takes no keys, so it should get NoFocus, for the viewport too, so Tab skips it. A test should check that a placed frame reports Client and the chart widgets report Chart.